The dispatch tests only cover users who already have an account. Nothing checks the path a brand-new user takes: signing up through the registration dialog on first launch, landing in the main window with the starting credit, typing a local number and a message, and sending with F5. A regression in registration, credit display, number normalisation or log writing for first-time users could slip through unnoticed. I want an end-to-end test of that first-run journey, so the experience a new customer sees first stays working.

The existing DispatchTest cases start the fake service, drive TfrmMain and check what the service received, the credit label and the on-disk log. They seem to assume a user who can log in, so the modal hook probably answers TfrmLogin. For a first launch, FormCreate presumably brings up TfrmRegister instead, and no test answers that dialog. I want a case where the modal scripting fills in forename, surname, username, password, email and cell, then clicks btnRegister, all inside a callback registered with modal.then<TfrmRegister>. That means including the TfrmRegister header and reusing kUser and kPassword so the rest of the fixture matches.

After registration the window should be visible and AvailableCredit() should return 20. I'd rather assert that than hard-code a label, because the label is checked after the send. I clear the shown messages so only the dispatch confirmation counts. Then I type into moMsg and edtTo with QTest::keyClicks and press F5 on moMsg, which is how a real user sends rather than calling the handler directly. That also covers the shortcut wiring.

The test should pin down several things. The only message shown is kDispatched. lblAvailable reads "Available : 19". The service got exactly one message, and its telNo is the locale country code plus the number with its leading zero dropped. I build that from GetLocaleCountryCode() instead of a literal so the test doesn't depend on the machine's locale. Finally, exactly one log record exists and its dtSent is valid. If registration silently failed, the visibility assert stops the test early rather than producing confusing later failures.